The self-update download fails when the program is installed in a folder whose path holds letters outside the Windows code page. This happens when the setup installs into a user profile whose name has accents or CJK characters, and the updater then reports it "cannot create" the downloaded file. The download must write to such paths so updates work for every user.

DownloadToFile opens its target with std::fopen on QFile::encodeName(filePath). On Windows that gives a narrow string in the active code page. Any letter the code page lacks, such as "同步" in a profile path, is lost, so fopen fails and we throw UpdateError "cannot create". I want to open the file through QFile with WriteOnly | Truncate instead. QFile opens by the UTF-16 name, which matches the "wb" semantics and removes the FileCloser helper and the cstdio include. I could have gone to _wfopen, but that is Windows-only, and QFile is already included. In the sink, I compare file.write's qint64 return against the piece size cast to qint64. On a short write, writeFailed is set and Stop is thrown as before. The old code checked fclose's result as "closed". With QFile, close() returns nothing, so I take flush()'s result as that signal and then close. How "closed" is used further down stays as it is. Destruction still closes the file if Get throws something other than Stop.

Other places probably have the same code-page problem. Path() in the app should build std::filesystem::path from toStdU16String, and the rawfile side needs a UTF-8 rendering of paths for messages, because path::string() converts through the code page. Tests should run the agent and the real update from a folder such as "Usuário/Área de Trabalho/同步/Syncora". The update test should pin that the download and replacement succeed there. The end-to-end test should also check that the log beside the program is written.